The command-line programmer, tavro-prog, has three commands today: write, verify and read. There is no way to ask it what stands behind a port without touching a chip. A user who suspects a wiring or adapter problem, or who wants to know whether the FTDI bit-bang path or the modem lines will be used, has to start a real run and read the failure.

I want a `probe` command that takes no file. It should describe the device behind the port and the back ends it offers. It should report the round trip of a line change and estimate how long 8 KiB would take with each back end. It should be documented in the help text, and the usage text and errors should list it as a fourth command.

The command line knows three commands. In `CommandLine::interpret`, write and verify take a file, and read takes `-o FILE` and refuses a positional file. Anything else gets "unknown command ... (write, verify or read)". `ProgOptions::Command` has only Write, Verify and Read, and `ProgRun::exec` always goes on to load an image or set up a read before opening a session.

For probe I add a fourth enum value and recognise the word `probe` in `interpret`. The unknown-command message and the positional-argument help then list four commands, and the description block gets a two-line entry. Probe needs no range and no file. So right after first and last are set to their defaults, I return early. That return is an error "probe takes no file" if more than the command word was given, and nullopt otherwise. This keeps the read and write file checks from running on it. I would rather not fold probe into the isRead branch, because its rules about `-o` and files do not fit.

The probe itself lives outside this file. `ProgRun::exec` handles it before any image is loaded, because there is no chip session to run. `runSession` still needs a Probe case in its switch so the switch stays exhaustive. `PortChoice` needs the device path, and `BitbangOffer` gains a one-line summary of the back end.

Tests should check four things. Plain `probe` parses to Command::Probe. `probe FILE` is rejected with "probe takes no file". An unknown word yields the new four-command message. The help text mentions probe. Whether options such as `--range` or `-o` alongside probe should be refused probably needs a look. As it stands, they are silently ignored.